When another user has already created the program's work folder in a shared temporary directory, for example as a link to their own folder, the program should say so, work somewhere of its own instead, and leave their folder untouched. That case needs a test, and the test helpers must allow setting it up cleanly.

The tests that point TMPDIR elsewhere save it with qgetenv, set it with qputenv, and restore it through a qScopeGuard. If the variable was not set to begin with, that restores it as set but empty rather than unsetting it. The new test also has to set XDG_RUNTIME_DIR, which is often absent, so I want one scoped helper in the test support. It remembers whether the variable was set and its old value, treats an empty new value as "unset", and puts things back exactly on destruction. Copying is deleted because two copies would each restore the variable, and the stored name is only a const char pointer. Both TMPDIR tests can then use the helper and drop QScopeGuard.

The test needs the folder name as the program would spell it, "vesk-printer-" followed by the user. I get the name with getpwuid on geteuid and fall back to the numeric uid if there is no passwd entry. I still need to check that the program builds the name the same way. The test makes the scratch temp directory 01777, turns the taken name into a link to "theirs", and points XDG_RUNTIME_DIR at a 0700 folder. It then checks the exact notice text, that a print run writes VeskPrinter.html under the runtime folder, and that "theirs" stays empty.